When a scene is saved, any action whose updater property id matches a known action type is assumed to play a key-frame animation. An action added from code with some other kind of updater under such an id is mishandled. Saving should instead skip the type for such actions and still succeed.

In actionToJSON I look up a VylSceneActionTypes entry by the updater's propertyId(). If one matches, I static_cast the updater to VylFrameAnimUpdater and write the type and key-frame data from it. The comment above the cast holds only for actions the reader builds. Code can attach any updater to an action, and its property id may still match a registered type. The static_cast then treats an unrelated object as a key-frame updater, which is undefined behaviour. The fix is a dynamic_cast, and the type fields are written only when both the type and the cast result are non-null. Actions without a key-frame updater then skip the "type" block, as unknown ids already do.

I could check the id more strictly instead, but the id does not tell me the updater's class, so a run-time check on the type is the honest guard. A test should save an action that uses a non-key-frame updater with a matching property id. It should confirm that no "type" is written and that nothing crashes.